Saving over a JPEG today loses most of what the file held besides its pixels: EXIF, XMP, IPTC, comments and the chroma layout are dropped, and CMYK and grey sources come through poorly. Loading a file also reads it twice, once to decode and again to estimate JPEG quality. A picture decoded from memory always reports quality 100, so the fuzzer has to write each input to a temporary file. I want a JPEG source to keep its metadata, colour and layout through a save, each file read only once, and in-memory decoding to behave exactly like file decoding, quality included.

Right now every picture goes through one path. `decode_picture_file` opens a `QFile` and hands it to `read_picture`, which lets `QImageReader` guess the format from the contents. If the handler reports "jpeg", the caller then calls `estimate_jpeg_quality(path)`, which opens the file a second time to find its tables. `decode_picture_bytes` wraps the bytes in a `QBuffer` and goes through the same path, but it cannot estimate quality because the estimate wants a path. So the fuzzer writes every JPEG-looking input to a temp file just to exercise the estimate. Worse, Qt's JPEG handler gives back only pixels and an ICC profile. The APP segments, comments and sampling factors are gone by the time we encode, so a save over a JPEG loses them.

The fix is to give JPEG a decoder of its own, `decode_jpeg` from the new reader, that returns the pixels together with a description of the source. `DecodedPicture` gains an optional `jpeg` member for it, and the loaded picture uses it to build its encoder options. I dispatch on the first bytes rather than on Qt's format string, because Qt only names the format after the reader is set up, and I don't want to build a `QImageReader` just to throw it away. A small table of magic prefixes, holding only "\xFF\xD8\xFF" for now, maps to decoder function pointers. Anything unmatched falls through to `decode_with_qt`, which leaves room for more formats later without another chain of ifs.

With both paths taking a `QByteArray`, the file path should read the file once. I map it with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, which costs no copy. If mapping fails, or the file is empty (hence the `size > 0` guard), I fall back to `readAll`. The mapped bytes are only valid while `file` is alive, and decoding finishes inside that scope. Whatever the JPEG reader keeps in its source description, though, has to be a real copy and not a view into the mapping, and I still need to check that in the reader.

The Qt path keeps its quality estimate, now fed from the bytes. That covers a JPEG Qt recognises without the exact three-byte prefix. It is probably rare, but it costs nothing. The size check `fits_limit` becomes the public `fits_decode_limit`, declared in the header, so the JPEG reader can refuse oversized images from the frame header. That matters because `QImageReader::setAllocationLimit` only protects the Qt path. `read_with_qt` now builds its own `QBuffer` from the bytes, and asks for the format before reading as before.

Elsewhere, the header comment changes: recognition is by first bytes, the file is read once, and the remark that in-memory decoding leaves quality at 100 goes. The fuzzer drops its temp-file `estimate_quality` and its includes, since `decode_picture_bytes` now reaches the JPEG reader and the estimate directly. The loader stores `decoded->jpeg` and passes the source's options into `encode_jpeg`. Non-JPEG sources still give only their profile.

Tests should pin down several behaviours. EXIF survives a save, turned upright with its sizes updated and its thumbnail gone, and XMP, IPTC and comments survive unchanged. Every stored orientation comes out the right way up, checked against ImageMagick. An RGB profile is kept when the picture is turned. CMYK is converted through its profile, grey stays grey with its profile, and the chroma layout is kept. Files should be read back with Pillow and ImageMagick and not only our own reader. The quality estimated from bytes should also match what a file gives, and an empty file should decode to nothing.